Movement type 7, a currency exchange, appears only as a comment in the movement enum. Nothing names it, and a movement of that type cannot keep its sold side. Exchanges need to be a real movement type with their own letter label. They also need to carry their terms through save and load the way corporate actions already do. Otherwise the currency they sell is lost.

Today the MovementType enum skips 7 and leaves only a comment saying it is a currency exchange's. COrderCartera keeps a PooledText terms field for corporate actions, and IsAction covers types kSplit through kMerger. The archive code uses IsAction in two places. TakeTerms moves the schedule into terms on read, and WriteExtensionRecord writes terms where the schedule goes. So an exchange's sold side has nowhere to live: its schedule slot is treated as a commission schedule. I'll add kExchange = 7 and a HasTerms predicate that is true for actions and for kExchange. The terms comment on the class should also say it holds an exchange's sold side.

I could widen IsAction to include 7, but IsAction means "changes the lots open before it." An exchange isn't a corporate action, and callers that rely on that meaning would misbehave. A separate predicate keeps both meanings honest. The reader and writer switch to HasTerms, and MovementTypeLetterId gains a case for kExchange returning 44005. Any other IsAction call sites that are really about terms storage still need a look.

Tests should pin down that an exchange's terms survive a write and read. They should also show that an ordinary buy still keeps its schedule, and that IsAction stays false for type 7.